When text is committed into the entry box through an input method, the window looks up the first character, while typed keys end on the last one. A leading space is looked up and reported as not found. A plain letter gets the same "not found" panel as a real character with no record. The wanted behaviour: a committed word looks up its last character, and spaces are passed over. Input that is not a Chinese character gets its own note saying so, kept apart from the not-found panel, so users can tell the two cases apart.

Today the input-window test helper only reports whether Picture2, the not-found panel, is visible. The table test carries that as a bool column. That is no longer enough once the form shows a separate note, `notChinese`, for input that is not a Chinese character, such as "a". A lookup can now end three ways: found, the not-found panel, or that note. So I give the helper a small three-value enum with a `shown()` accessor. `notFoundShown()` takes precedence, then `noteShown()`. I register the enum with Q_DECLARE_METATYPE so it can be a QTest data column. The form probably also tells the user through a notice callback. In every fixture I point that callback at the same capturing lambda as `messageBox`, so that no real dialog blocks a test.

The typing rows need new expectations. "你好" ends on 好. A leading space moves on to 你. Spaces alone look nothing up, so the code line and pinyin stay on 峰. 吖 and a character outside GBK still get the panel, and "a" gets the note. Another window helper, which has only a yes/no not-found check, treats the panel and the note alike.